The backup benchmark only times the program's own backup of the patient records against `cp` followed by `sync`. Restore now reads the backup and the working files before it replaces anything, and it keeps the working files aside. Nobody can tell how much slower a restore of a realistic 270 MB practice has become, or how much of that time goes to the reading. The benchmark should also time a full restore of the same practice each round and report its median against `cp` + `sync`, with the reading part given separately. The practice must not grow from round to round.

Today each round times `BackupFiles` for the patient records and then `cp` of the two working files plus `sync`. It prints both per round, and at the end it prints the two medians and their ratio against the 1.30 target. Restore is not exercised at all. The restore entry point is also changing shape. Instead of one call taking a kind, there is now `PrepareRestore(kind, &plan, &error)`, which reads the backup and the working files and fills a `RestorePlan`. That is followed by `RestoreFiles(plan, &error, &keptAside)`, which does the replacing and reports which working files it kept aside. Without a measurement, the cost of that extra reading is invisible.

I'll fold a restore into every round, between the backup and the `cp`, so the three alternate just as the two did. One timer covers it. I push the elapsed time into a `check` vector right after `PrepareRestore` returns, and into `restore` after `RestoreFiles`. That gives the total restore and its reading part from the same clock without timing the prepare step twice. Calling `PrepareRestore` on its own in a separate pass would read the 270 MB an extra time and warm the cache for the real restore, which would flatter the numbers. If either step fails, I print the error to stderr and return 1, as a failed backup should. A benchmark that carries on after a failed restore would report meaningless medians.

The edge case that matters is the files kept aside. Every restore leaves copies of the working files beside them, so after a few rounds the practice folder would hold several extra copies of the records. That wastes disk and possibly slows later rounds. I remove each path in `keptAside` with `QFile::remove` after the restore time is recorded and before the timer restarts for `cp`, so the cleanup counts against neither. That needs `<QFile>`. The restore puts back what the backup of the same round just wrote, so the practice stays the same from round to round. The next backup then still replaces an earlier backup, as in real use.

The output needs reshaping. Each round line reports backup, restore with the reading in parentheses, and `cp` + `sync`. The summary gives the `cp` + `sync` median first, then the backup median and ratio with its 1.30 target unchanged. It ends with the restore median and ratio, plus the median of the reading part. I give restore no target, since none has been set. The header comment should say what each timed operation now does: the backup reads both working files with the stores' reader and replaces the earlier backup as one change. The restore reads the backup and working files, keeps the working files aside and copies the backup back as one change.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it leans on, such as the backup coming back byte for byte and one file being kept aside per working file, probably belongs in the restore unit tests, which are moving to the two-step calls as well.